The NTFS search runs every sector of a scanned block through the full set of checks: boot sector, FILE, INDX, RSTR and RCRD signatures, and the $AttrDef and $UpCase image comparisons. Almost all sectors on a disk hold none of these, so most of the scan's time is spent confirming that empty or unrelated data is empty. The FAT and ext2 searches are being moved to work only on sectors the read-ahead cache has already flagged as interesting, and NTFS should do the same. The results must be exactly what a full scan finds today.

Today, when the device is a CStorageDeviceWithCache, SearchSectors peeks the cached block in place. It then walks every sector. For each one it builds a window, and the steps that follow look for boot sectors, records and indexes and feed the $AttrDef and $UpCase analyzers. After the loop, ScanLogPages goes over the whole block. None of this is cheap, and the cache reads each block once anyway. The cache can now run per-sector filters as it reads, through AddSectorFilter, and expose one bit per filter through PeekSectorMarks. The other search controllers are being switched to that, and NTFS should follow.

I'll register a filter, MayHoldNTFSEvidence, in SetStorageDevice whenever the device is the cache, and keep the bit it returns in m_nFilterBit. I reset that to -1 first, so a later non-cached device does not use a stale bit. The filter has to return true for every sector in which the loop can find anything. That means the FILE, INDX and RSTR signatures, IsRCRDPage, IsValidNTFSDBR, and a sector of the $AttrDef or $UpCase image. The last two comparisons are the expensive ones, so the analyzer side needs fast tests, IsAttrDefImageSector and IsUpCaseImageSector, built on precomputed keys. Some $AttrDef sectors begin inside zero padding, so they have to be keyed at their first non-zero word. Otherwise every blank sector on the disk would match the prefix and go on to a full compare. A few $UpCase slices do not start with their own index, such as the Georgian one. Those need to be kept and tried separately, or the filter would drop them.

In SearchSectors I only take the marks when the data itself came from the cache and the bit is valid. When the marks are absent, the mask is zero and the loop runs exactly as it does now, so a plain device or a failed peek loses nothing. An unmarked sector can be skipped only when nothing is carried over. If m_nHeldIndexSectors is non-zero or m_bRecordHeld is set, a record or index from the previous block is still being collected, and its tail sectors carry no signature of their own. So in that case the sector still goes through the normal path.

Skipping is not entirely free of side effects. The $MFT analyzer is told about positions where no FILE record starts, and it probably relies on that to see gaps in the record run. For a skipped sector I still call CheckEmptyPosition. I leave out the block's last sector, as the comment says, because a record could not fit there and the existing steps do not report it either. That rule needs a second look against the window code to be sure the two agree.

ScanLogPages also walks the block itself, so it gets the marks and mask too, and its signature changes in the $LogFile analyzer. It can then skip unmarked pages the same way, and with null marks it has to keep scanning everything.

A test should compare a full scan against the filtered cached scan over images containing every kind of evidence, and expect identical results and statistics. The images should include the zero-led $AttrDef sectors and the Georgian $UpCase slice. They should also include a FILE record and an INDX buffer straddling a block boundary, with their tails unmarked, and an empty last sector in a block, so the CheckEmptyPosition calls match the unfiltered run.